The status bar panels are addressed by bare position numbers such as 0 to 3. The panel's order, object name, design text and width live in separate parallel tables, and comments say "status panel 2". Panels should be addressed by what they are: record, sync, source file and list. Then reordering or adding a panel cannot quietly mismatch names, texts or widths, and tests and code say which panel they mean.

Today the header has a StatusPanel enum, but it also has a bare count, kStatusPanelCount = 4. The builder keeps a kDesignTexts array and LayOutStatusPanels keeps a separate kWidths array of 114, 45, 270 and 150. Both are indexed by the loop counter, and the object names come out as "StatusBar1Panel%1". Tests still index statusPanels[2] directly. The enum order, the texts and the widths only line up by coincidence of position.

I'll replace the count with an ordered array of StatusPanel values that gives the left-to-right order on the bar. The statusPanels array can take its size from std::size of that array. In the builder, one table of design records will hold each panel's enum value, object name, text and width. Building and layout both walk that table and store through the enum, so each panel's width stays tied to that panel. Object names become descriptive, for example StatusBar1Record. Anything that looked panels up by the old "Panel0"-style names needs a check. The header comments should name panels rather than numbers.

Tests should pin down two things. First, every panel from the ordered list exists and is parented to StatusBar1. Second, the x positions and widths follow the design order. Lookups should go through statusPanel(StatusPanel::…).